The include lists in the test and benchmark sources are out of order. GL/gl.h sits among the standard headers, and the project headers are in no particular order. Make each include block sorted consistently so that files read the same way and a formatter run leaves them unchanged.

In this long-run test, GL/gl.h sits between climits and functional, after the Qt headers. The project headers are in no set order: window/PictureBox.h comes before model/PlotState.h, and controls/ControlTestSupport.h comes last. Sibling files have the same drift, and they are getting a formatting pass (include order, lambda wrapping, comment alignment). That suggests a formatter configuration that sorts includes case-sensitively within each block. Under that ordering the uppercase "GL/gl.h" sorts ahead of "QCheckBox" and the lowercase standard headers. The blank line between the angle-bracket and quoted blocks stays, so sorting applies per block and ReliabilitySupport.h and WindowFixture.h remain first among the quoted ones.

I only reorder includes here and leave the code alone. The test probably does not depend on include order, since GL/gl.h is self-contained and the Qt headers do not need it first, but it still needs a build to confirm. The test then only has to keep building and passing. No new assertion is needed.